The enemy test files each carry their own copy of the same scaffolding. That includes a fixture that resets the game and the kit's call log and tidies up afterwards, an attribute accessor, sound-handle faking, bullet and log readers, and spawn helpers. The copies have already begun to drift. The sprite-composition test should use the shared enemy test base like the others do, without changing what it checks.

The sprite test fixture derives straight from the gtest base class. SetUp calls InitGameState(1), InitPlayer and SeedRandom(4357), then turns call logging off and drains the log. TearDown does the same drain again. The compose helper writes attributes through ObjectAttr directly. Elsewhere the common, boss and spawner tests are moving onto a shared EnemyTest base and the helpers in the enemy_test namespace. Once this file follows, the teardown can live in one place. Because the base probably already drains the log on teardown, I can drop this file's own TearDown, but I still need to confirm that in the base.

This file is unusual. Compositions only read the level and the scroll speed, so the game must be set up but not put into playing state, and the kit's calls should not be logged by default. For that reason I keep a SetUp override here rather than using the base's playing-game start. A comment on the fixture will say why. I also switch the attribute writes to enemy_test::A, so every enemy test touches object attributes the same way. The tests themselves stay as they are, with the same seeds and the same Queued() comparisons, so their expectations must pass without any edits.